Two memory test files each carry their own identical copy of the peak-RSS helpers, which read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. Any fix would have to be made twice. The tests should share one definition of these helpers.

This test file defines peakRssKiB and resetPeakRss in its anonymous namespace. peakRssKiB scans /proc/self/status for the VmHWM line and returns the number that follows it, or 0 if the line is missing. resetPeakRss writes "5" to /proc/self/clear_refs. The EPUB memory test has a character-for-character copy of both. I am moving them into a shared peakrss.h that both tests include, which leaves one place to change when, for example, the ignored return value of status.open needs handling.

Here I drop the two functions and add the include. The rest of the anonymous namespace stays as it is, writeBook included. I still need to check that the header keeps the same names and signatures, so the existing call sites compile unchanged. I also need to check that the QFile include this file may still need for other work is not lost. The tests should keep reporting peak RSS exactly as before, with nothing in their behaviour changing.